The processor keeps its six model values in two places. The colour model's five values (two band-pass corners with their Qs, and a one-pole corner) sit in one member. The dynamic shelf's residue high-pass corner, which defaults to 150 Hz, sits apart as a loose "sixth model value". I want all six held as one set, applied together at the first chunk after every prepare, with the same defaults and sound as today.

Right now the processor holds `colourModelValues` as a `ColourModel::ModelValues`, initialised from `ColourModel::defaultModelValues`. It also holds a separate `shelfResidueHighPassHz` of 150.0. In `processCore`, the `modelValuesPending` block copies the first into `colourModel` and passes the second to `subProcessor.setResidueHighPassHz`. The shared comment already says the model values go "into the colour model", which hides the shelf's value. I don't want to push the residue corner into `ColourModel::ModelValues`, because the colour model has no use for it. Instead I'll use one processor-level `ModelValues` holding all six fields. The five colour fields get handed to `setModelValues` field by field, and `residueHighPassHz` goes to the sub-processor.

The defaults have to carry over exactly. The new type needs 150 Hz for the residue corner and the colour model's existing defaults for the other five, or the tone changes silently. That definition still needs a look.

I'm also moving `dynamicEq1` and `dynamicEq2` down next to the model-value state. I'm adding a private `prepareDynamicEq (spec)` so the dynamic EQ setup lives in one place. Its body and the call from prepare still need writing and checking. Member order matters if any initialiser depends on it, so I'll confirm nothing does.

A test should check two things. After a prepare, the first chunk applies all six defaults, including 150 Hz to the sub-processor. A second prepare must re-apply them.